The C API has three gaps. pelix_SendRawCommand does not say what happens when a caller passes more bytes than one transmission can carry. The records a device sends for its modules pile up without any bound, and nothing reports it. pelix_PollModules loses the records still waiting for a module if a callback replaces or unregisters that module during the poll. Oversized raw commands should be refused with nothing sent. Module queues should stay within a fixed size and warn once when they drop records. Undelivered records should survive until the next poll.

Right now the listener keeps a deque per module id and never trims it. Only the C++ variant caps its own queues at kModuleQueueLimit (1024), and it drops old entries there without logging. ModuleState::Deliver moves every record for a registered module out of the device before it calls any callback. If the entry disappears partway through, the records it already took out are simply thrown away.

I'll bound the listener in two ways: at most 1024 records per module and 1 MiB of payload bytes across all modules. A per-module cap by itself does not help when many module ids are active at once, so the byte bound has to be global. To find the oldest record overall cheaply, I'll keep every record in one list and give each module a deque of iterators into it. A new record that would break either bound first drops the oldest record of its own module, then the oldest of all. Each module gets a dropping flag so there is one WARNING per drop episode. The flag clears when the queue is next read or has emptied, and the C++ variant should warn in the same way.

Deliver will take one record at a time with TryPopOneModuleDataRaw. It checks that the entry is still registered as it was before each record leaves the queue, so the remaining records stay in order for the next poll. Raw commands longer than 4084 bytes return 1 and send nothing.

Tests should cover:
- 1025 records keep the newest 1024 and log exactly one warning, and a read followed by more drops logs again.
- The byte bound evicts across modules.
- A callback that unregisters its module mid-poll leaves the later records to the callback registered at the next poll.
- A raw command of 4085 bytes is rejected and one of 4084 bytes is sent.